The test process runner can give a program a pseudo-terminal as standard output, but its standard input is always a pipe or /dev/null. So no test can type text at a terminal on standard input. A test needs this to show that a terminal used as both input and output is not refused as the same file.

Today runProcess, in the child, picks standard input before output: it uses the pipe's read end when request.input is set, and otherwise opens /dev/null. When outputToTerminal is set, output is the terminal side from openTerminalSide. The parent then only reads the controller with readUntilClosed. The request has no way to put the terminal on standard input or to feed it keystrokes. I add an optional typed string to ProcessRequest for this, documented as meaningful with outputToTerminal and POSIX only.

In the child I need the terminal descriptor before choosing input, so out is computed first. Then in becomes out when typed is set, with the pipe still taking priority. In the parent I write the typed bytes to terminal->controller with writeWhole before reading. The bytes go through the line discipline, so a test can end with \x04 to signal end of input. The new test types "Gr\xFC\xDF" "e\n\x04" with --eingabe=- and checks that out.txt holds "Gruesze\n" and that no "NICHT" message appears in the output.